On a touch-screen machine that runs the talking board on a bare X session with no window manager, turning on the full screen setting does nothing. The window stays at its normal size, because nobody acts on the full-screen request. Turning the setting off can also leave the window covering the whole screen. Full screen should fill the screen whether or not a window manager is running. It should not upset desktops where a window manager already handles it.

Right now showAsConfigured calls showFullScreen when state.FullScreen is "1". When the setting is off and the window is full screen, it takes the normal-size path, and otherwise it calls show. After that it hides or shows the pointer. All of this is only a request to the window manager. With no window manager, the window state flag may change but the geometry never does, so the board is never drawn larger. Likewise, a window left at screen size is never put back. I want a fallback that checks the result and sets the geometry myself when it does not match the mode.

I can't just set the geometry right after showFullScreen. A real window manager may still be resizing, and a second geometry request while it holds the window full screen can make it drop that state. So I'll wait a short grace period with a single-shot timer owned by the window, then compare. If isFullScreen is true but the geometry isn't the screen's geometry, I set the whole-screen rectangle on the QWindow handle. If it isn't full screen, the window is exactly screen-sized, and there is a valid normal geometry that differs from the screen, I restore that. I capture normalGeometry before changing state, since afterwards it may already be wrong. I bail out if there is no screen or no window handle. A maximised window isn't screen-sized, so it is left alone. A test should pin down both directions and the no-op when the geometry already matches.